After a let go, a block whose settle stops halfway, before it reaches a whole cell, can be tried again on the same axis during that same let go. The settle then keeps going back to it. Within one let go, a settle that closes early should leave that block resting where it stopped on that axis.

Today, when SettleLetGo finds that the settle under way can no longer continue, it clears m_settlingBlockId and goes looking for another block. That search calls StartSettle on each candidate again, and nothing stops it from choosing the same block on the same axis, even though the block stopped between cells. My plan is for the puzzle header to keep, per let go, a vector of block id and axis pairs (true for x) that were given up halfway. The reset that clears m_letGoBlockId and m_settlingBlockId should also clear this vector, so a new let go starts fresh. I'm keeping the pairs in a vector instead of a set because there will only be a few of them, and I need <utility> for std::pair.

In SettleLetGo, I record a pair only when the block's left (for x) or top (for y) is not a whole number. A settle that ended on a whole cell was finished, not abandoned. StartSettle will take leaveX and leaveY so it can skip those axes while still trying the other one. A test should check that a block stopped halfway on x is not settled on x again in the same let go, that it can still settle on y, and that it can settle on x again in a later let go.